Two long login names that share the same first characters are cut to the same value when a history row is written. The history then credits one user's bookings and task changes to the other. History user ids should be fitted to the column the same way the Owner columns already are, so each user keeps a distinct id.

Today both Engine and AddTaskHistory pass the user id through data::FitToColumn with the size of the History table's Userid field. Judging by the old header comment ("cut") and the old test expectation of owner.left(20), that is a plain truncation. The Owner columns already go through data::FittedUserId, which the test shows keeps two long names distinct. So the same booking is stamped with one id in Owner and a different, possibly colliding, id in History. I could make FitToColumn smarter, but it probably serves other columns where a plain cut is right. Calling the overload of FittedUserId that takes a column size keeps the history id in line with the owner id and leaves FitToColumn alone.

The Engine comment about evaluating before the tables are moved still holds; only its wording changes. The comment on CurrentUserId(int) should say the value is fitted and stays this user's own. Whether CurrentUserId(int) itself already uses FittedUserId still needs a look. The two-user test should expect FittedUserId(owner, 20) in History rather than owner.left(20).